Printed price labels cannot show a product's price reduction. The printing side has no way to ask the price log which of the products being printed have a reduction and what it is. Labels should be able to show reductions taken from the log ("-33%" and the like), so shoppers see real markdowns.

Right now DoWydruku hands the print path the environment, the PLU base, the label layouts, the options and the register, and nothing else. The price log sits in Ceny, behind Dziennik().Obnizki, but the printing code cannot reach it. I don't want to pass all of Ceny into MagazynyWydruku, because that would tie printing to the whole price store. A lookup is better: SzukajObnizek, a std::function that takes a span of keys and returns a QHash of Obnizka, with keys that have no reduction left out. DoWydruku can then fill it with a lambda that captures this and calls Ceny.Dziennik().Obnizki(klucze). The lambda captures this, so it must not outlive the owner. That needs a look wherever the store bundle is kept.

MagazynyWydruku gets a sixth member, so every aggregate initialiser has to pass it. The print-through-save test passes an empty {}, so the print code must check the function before calling it. If it is empty, it should act as if nothing is reduced. A test should pin down both cases: an empty lookup prints with no reduction, and a lookup that returns an entry gives the matching label text.